Appending to a string that lives in a variable, a list element or a map field needs to be all-or-nothing. Today, if an append fails partway, whether because the result would exceed the container size limit or because the memory budget runs out mid-operation, nothing guarantees that the place still holds its previous text. It could be left half-grown. This must hold on both the interpreter and the VM, and for every way of writing the append: plain concatenation, interpolation and `+=`. A script that catches the "result too large" error, or a host that stops a run on budget exhaustion, should always find the last complete value in place.

The existing AppendWork tests cover the cost side of appends. One checks that repeated appends stay cheap, which probably means the engines grow a uniquely held string buffer in place. Another checks that a string also held by a different variable is copied rather than mutated. Nothing yet covers what happens when an append fails. With in-place growth, the dangerous order is to write the new bytes, or enlarge the buffer, before the size check or the allocation charge. An error raised at that point would leave the place holding text that no complete statement ever produced.

There are two separate ways an append can fail, and they need different checks. The first is the container size cap. It raises "result too large", which a script can catch with `try`, so the script itself can confirm the place is unchanged and keep going. The second is the allocation budget running out. That is not catchable from script. It surfaces as `BudgetExhausted` and stops the run, so the check has to happen in the host afterwards, by reading the global that holds the place.

For that host-side check I want a small helper. It parses the source, installs the given `ExecutionLimits` in place of the current ones, runs the program on either the VM (compiled via `compileProgram`) or the `Interpreter`, swallows `BudgetExhausted`, reads a named global from the engine's globals, and then restores the saved limits. I could add hooks inside the engines to observe the failure instead, but reading globals after a stopped run tests exactly what an embedder would see.

For the capped case I set `maxContainerSize` to 8 and loop 40 times, appending "abc" each time. Two appends fit, giving six characters, and the third would reach nine, so every later attempt must fail and leave "abcabc". The script snapshots the place as `"" + place` rather than copying the reference. A plain alias could share the very buffer being mutated, and then a comparison would pass even though the text had been corrupted. Any error other than "result too large", or any change to the place, is re-raised, and the final value is stored in `text` for the host to check.

For the budget case I enable step counting with an effectively unlimited `stepsLeft` and a small `allocationLeft` of 200, then loop 1000 times so the budget must run out during some append. I can't predict the exact length at that point. I can predict its shape: non-empty, a multiple of three bytes, and made only of repeated "abc". A torn append would break one of those. For `l[0]` and `m.f` I read the container global and dig out the element or the "f" entry.

I cross every engine with all three statement forms and all three kinds of place, a global variable, a list index and a map field, since each likely takes a different store path in both engines. If the engines currently mutate before checking, that ordering has to change in each append path, and probably in the interpolation path too. This test pins that behaviour down.